The declaration browser's folder listing should treat names the same whatever their case. A file saved as "d.DCL" should be listed alongside the ".dcl" files. Names should sort with letters compared without regard to case, so "B.dcl" falls between "a2.dcl" and "b.dcl". That is the order a desk clerk expects when scanning a long month folder.

The DeclarationFilesInNameOrder test fixes what listDeclarationFiles returns. It skips the "sub.dcl" directory, "c.txt" and "x.dcl.bak", and puts "上海.dcl" last. Its current names cannot tell a case-blind sort from a plain one, because "A.dcl", "a2.dcl" and "b.dcl" come out the same either way. It also has no upper-case extension. The listing probably matches ".dcl" with case and sorts by code point, so "B.dcl" would land before "a2.dcl" and "d.DCL" would be dropped. The header is getting a shared name-order helper, documented as comparing letters without regard to case, so that the listing and the subfolder listing can probably sort the same way.

The test should add "B.dcl" and "d.DCL" and expect "A.dcl", "a2.dcl", "B.dcl", "b.dcl", "d.DCL", "上海.dcl". That pins down three things: the extension check ignores case, "B.dcl" goes after "a2.dcl", and "B.dcl" and "b.dcl", which are equal apart from case, break the tie in a fixed order with the upper-case name first. The missing-folder case should stay empty.